The program cannot list the collections opened lately, so there is nothing behind a File > Open Recent menu. The settings should keep that list, latest first, and carry it through a save and a later load without harming the existing settings file. Separately, when the program speaks German, Qt's own dialog texts should be German too. The settings tests must pin down how the stored recent list looks and that it survives a round trip. The translation test must stay valid once the toolkit's texts are translated.

The settings object saves a binary file. Its save-layout test builds the expected bytes by hand and compares them with the file. I am adding a recent-collections list to the settings, kept latest first. The header says `addRecentCollection` caps it at `kRecentCount` and keeps no path twice. The layout I want is this: when the list is empty, nothing extra is written, so the bytes the test already expects still hold. When the list has entries, they follow the existing fields as a 32-bit count and then each path string. Writing nothing for an empty list, rather than always writing a zero count, keeps files from users who never opened anything identical to today's. It probably also lets the loader treat end-of-data as an empty list.

In the layout test I set one recent path, save again, and extend the expected bytes with the count and the string. The test reuses its QFile, so I have to close it before reopening. The round-trip test gets two entries, saved with one settings object and loaded with a fresh one. It must compare the whole list, so order is pinned down as well as content.

The translator test has a second reason to change. It checks that texts from other contexts do not come from the program's table, using QShortcut's "Help". Once Qt's own translation for the same language is installed next to ours, QShortcut's "Help" may well come back in German from qtbase. That would break the check for a reason that has nothing to do with our table. A context that no translation file has keeps the check about what it was meant to test: our table answers only for its own context.